The zone-name table and several test data rows are laid out for a narrower column limit than the project's formatter now enforces. Running the formatter produces noisy, unrelated reflows of this code whenever someone touches these files. The goal is to bring the table and the test rows into line with the formatter's output, so that future edits show only real changes. The zone names, their offsets and the test expectations must stay exactly as they are.

`NamedZones` pairs each zone name that grabbers write with its offset in minutes: UTC, GMT and Z at 0, BST and CET at 60, EST at -300, NZDT at 780, and so on. Today it is packed four entries per row with wide padding, which is not what the formatter produces at the current column limit. I am re-flowing it to six entries per line with tighter alignment. The order of the 27 entries stays the same, so any lookup that depends on that order, such as the first match winning, behaves exactly as before. Every name and offset has to stay identical, and I will check that entry by entry rather than trust the reflow. Skipping the formatter on this block would also work, but it would leave the file out of line with the rest of the codebase.

The same pass touches the test file. Long `QTest::newRow` chains and `QList<Showing>` initialisers that run past the limit get split, and the expected `QStringList` values are untouched. This is whitespace only, so no new test is needed. The existing data-driven tests for zone names, "+hh:mm", "-hh", "EST against CET" and partial dates should pass unchanged, and that confirms no behaviour moved.